When a script block with a huge attribute value causes an error, the log line holding the whole block can run past the log's line length, and the error message that follows the block gets lost. The block should be shortened so the error always stays visible on the line.

Today logBlockError builds one string: the file and line prefix, then block.toString() in full, then a space and the engine-encoded message. Nothing bounds the block text. One attribute with megabytes of data makes the line enormous, and whatever limits log lines (kLogLineLimit) probably cuts off the message at the end, which is the part that matters. I could cut the finished string, but that drops the message. So I work out the prefix and the message first and give the block only the room left, kLogLineLimit - 1 minus what they use, clamped to zero so the unsigned math never wraps. The -1 probably leaves space for a terminator or newline; that still needs a check against the log code.

That needs a toString(limit) on CScriptBlock whose default keeps the current output. It should stop copying once past the limit, cut only on a character boundary in the engine encoding, end in "...", and still mask secrets. Tests should cover a multibyte character that does not fit and a limit too small for anything but "...".